The editors and dialogs that guard their button actions are tied to a widget-side question type, DialogQuestions, and must pass their own widget into every guarded call. That couples the error-reporting path to the widget layer, so these pages cannot be built or tested against a non-dialog implementation. They should depend only on the general questions interface, with the same guarded behaviour as now.

Today EquipmentPage takes a DialogQuestions reference, stores it in m_questions, and wraps the add, replace and remove handlers with guarded(this, m_questions, lambda). The this argument probably only serves as the parent for the message box that DialogQuestions shows when an action throws. ListMasterFrame goes further and calls m_questions.attempt(this, ...) directly. The widget argument belongs to the dialog implementation, not to the idea of asking the user. So I retype the constructor parameter and the member as Questions, change the forward declaration in the header, and switch every guarded call to the two-argument form guarded(m_questions, lambda). The same edit applies to MemoTemplatesPage, TaxGuideDialog and ListMasterFrame. In ListMasterFrame the attempt call becomes runGuarded, and its include moves to common/questions.h.

I keep guarded as a wrapper rather than putting try/catch in each lambda. The early-return behaviour must not change: if selectMaster fails, the title must stay as it was. The widget that owns these pages still has to hand over a Questions object. How the concrete implementation finds its dialog parent still needs a look. A test should build EquipmentPage with a fake Questions, make add or replace fail, and check that the fake is asked and the list is left alone.